The service probe tool can query, start, stop and delete services, read their configuration, and list processes. It cannot show who has access to a file or folder. Tests that check the ACLs an installer or service sets on its install directory or data files have no way to read them from this helper. Add a `dacl <path>` verb that prints the DACL of a given file or folder as a single line of SDDL text. It should exit 0 on success and 1 on failure, like the other verbs.

Today `wmain` checks that there are at least three arguments and handles `procs` before opening the service control manager with `OpenSCManagerW`. Every other verb then works on a service handle. Reading a path's access list has nothing to do with the SCM, so the new verb belongs next to `procs` and should be dispatched before the manager is opened. That way it works even when opening the SCM with `SC_MANAGER_ALL_ACCESS` would fail. The usage string and the header comment listing verbs also need the new entry.

For the lookup I'll call `GetNamedSecurityInfoW` with `SE_FILE_OBJECT` and only `DACL_SECURITY_INFORMATION`. Asking for SACL information would need more rights and a privilege, so leaving it out keeps the request to what a normal test account can read. I'll convert the descriptor with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and print it as one line. SDDL is stable and easy for a test to match with a substring such as a specific ACE. Walking the ACEs myself would mean inventing my own output format.

The error handling differs between the two calls. `GetNamedSecurityInfoW` returns its error code directly instead of setting last-error, so I print that value myself rather than going through the existing `failed` helper. The conversion call does use last-error, so `failed` fits there, but the descriptor must be freed with `LocalFree` first. On success both the string and the descriptor get freed. Tests should pin down a path with a known ACE showing up in the output, exit 1 for a missing path, and the verb working without SCM access.